The cpu tests' shared support is spread over two headers: one with the progress sink, the scattered-board builder, the bench signature and the equality checks, and a second that only declares the step-by-step reference player. Tests have to know both. Fold the reference player's declarations into the one shared test header, and say plainly that the reference exists only as the yardstick the engine's searches are compared with.

At present the shared test header pulls in reference_search.h for the reference player, and reference_search.cpp includes that header too. The separate header adds little. Its declarations are few: the level plan, which gives depth, mode and weight set for a disc count and level, the search result with its counts and marks string, Search, and Evaluate. Every test that compares against the reference already includes the shared header, so I'll move those declarations into the shared header under dfx::reference and drop reference_search.h. The reference source then includes the shared header directly, with a short comment on what the file is.

The header comment should say the reference is kept only as a yardstick, so no one mistakes it for production code. Result uses std::string and uint32_t, so those must still come through the cpu includes. Removing <string>, <memory> and <tuple> here needs a check that the build still compiles. Other users of reference_search.h also need a look. The existing equality tests cover this: if they still build and pass, the reorganisation kept behaviour the same.